When the theme fill lookup is unavailable at run time, selection bands in the data browser need to look the same as when it is present. Today there is no single drawing path that handles this, so whether a band is drawn correctly depends on which toolkit calls happen to be available. The band should fill only its rectangle, in the primary highlight colour when the control is active and the secondary one when it is inactive. It should also leave the context in a usable state for the text drawn after it.

Selection band drawing probably lives at the individual call sites today and assumes HIThemeSetFill exists. I'll check that in the project. I want one static helper on DataBrowser::Item, next to TransformContextAndBounds in the drawing code. A brush of 0 means the helper picks kThemeBrushAlternatePrimaryHighlightColor or kThemeBrushSecondaryHighlightColor from IsControlActive. It checks RunTimeLookupPresent("HIThemeSetFill") and, when the lookup is there, fills the CGRect inside a save and restore of the graphics state. Otherwise it sets the theme pen from the brush, depth and colorDevice and paints an integer Rect built from the same coordinates. I prefer the pen fallback to hard-coding an RGB colour because it keeps the theme's own colours. The pen path changes state, though, so afterwards it resets the fill colour to white and the pen to kThemeBrushBlack. The caller's text then draws as expected. Callers still need to be moved over to the helper.

The pen path paints into the current port in QuickDraw's y-down coordinates, so it only agrees with the CG fill when the context is flipped and is also the current port. The test sets up exactly that. The Rect conversion truncates, so an origin of 10.7 becomes 10. That moves the edge but not the band's middle. The test should pin down several things. The middle pixel is opaque. It matches between the two paths, both while the control is active and after DeactivateControl. The inactive colour differs from the active one. A pixel outside the band stays untouched.